When I press and release the left mouse button on an item in the save-file list, the owner hears about the press and opens the file, but it is never told that the press has ended. Anything the owner starts on the press, such as a drag, has no clean end. After a click, the owner should get a clear end-of-drag notice, and the list should behave the same in every other way. This list code and its tests also do not match the project's clang-format layout, so they should be brought into line.

Today a left press on an item reaches the owner as a "leftClick" with the point and the item index, and the selection then opens the file. The headless test for mouse use records exactly those two calls for a press and release: "leftClick" at Bob's point with index 1, then "open Bob.sav". No call marks the end of the press. An owner that treats the press as the start of a drag therefore cannot tell when to stop. The fix is for the list to tell the owner when the left press ends. The response table already routes EV_WM_LBUTTONUP to the window, so the release handler is the natural place to send that notice.

The test helper clickListItem sends a press and a release. After it, I expect three calls: "leftClick", "open Bob.sav", then "endDrag", in that order. The end notice should come after the open, because the open happens on the press. In the mixed case, a click followed by rightClickListItem on the same item, the expected order becomes "leftClick", "endDrag", "leftClick", "popup". The selection must stay {0} as it is now. This shows that the end notice belongs to the first click's release and does not disturb how a right click selects or raises the popup. The test that then sends a lone LButtonUp at Bob needs a look too. Whatever it expects has to stay consistent with the new rule, and I need to decide whether a release without a matching press should still end a drag. The test owner has to record the new call under the name "endDrag", and every owner of the list needs an implementation, so those other owners still need checking.

I am also running clang-format over the list window source and this test file, because they do not follow the project's configured style. In the source, the style flags in the constructor, the extension choice in updateList and the lower_bound insert into dirtyFiles each wrap differently at the current limit. In the tests, the selectIndex call, the filesystem remove and a couple of EXPECT_EQ calls wrap differently. None of this changes behaviour. The response table macros do not format well, so I fence DEFINE_RESPONSE_TABLE1 through END_RESPONSE_TABLE with clang-format off and on. Otherwise the entries would be reflowed into something unreadable.

The tests should fix the exact sequence and order of owner calls for a click and for a click followed by a right click. They should also confirm that keyboard routing to the editor and the selection results stay as they are, which the reformatted key test already asserts.